The shot-recording benchmark reports only the slowest and the mean wall-clock time of a wave's write. On a busy machine the slowest figure is mostly scheduler waits and disk stalls, so it cannot tell a real cost to the game's thread from noise. The mean hides the tail that players actually feel as a hitch. I want the benchmark to also report how much CPU the game's thread spends on its worst write, and a high-percentile wall time. That way regressions in per-wave write cost show up reliably, and one-off spikes stop being mistaken for them.

BM_RecordTenThousandShots feeds 10,000 shots through the recorder in runs of 500 and waves of 25, and times each WaveEndChecked with steady_clock. It keeps a running maximum and a total, and from those it reports slowest_write_ms and mean_write_ms. Both are wall time. Alongside this work, the database side is being tuned so that wave writes stay cheap: automatic WAL checkpoints are turned off, and the checkpoint happens between runs, in Flush when no run is open. The file is opened at LevelStarted instead of in the middle of a wave. To judge those choices I need numbers that separate work from waiting. A single worst wall time on a loaded box is dominated by preemption and fsync latency, and the mean smooths away exactly the occasional slow write.

I'll add two counters. The first is the worst per-write CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread CPU time, not process CPU time, is what matters: it is the cost the game's own thread pays, and it ignores sleeping on I/O. The second is a p99 of wall time. I'll keep every write's duration in a vector, sort it once after the loop, and index at size*99/100. I'm not using a histogram or a streaming estimate because the number of writes is small, so holding them all is cheap and gives an exact percentile. The CPU reading brackets only WaveEndChecked, inside the same window as the wall-time measure, so shot generation never counts.

Edge cases. If no writes happened the vector is empty, so p99 must be skipped rather than indexing into nothing. The index stays below size for any non-empty vector. The existing counters and the error path for shown messages stay as they are. Probably this only builds on POSIX systems, which still needs a look if the benchmark runs elsewhere.